Failure reasons taken from the system's error numbers are turned into text in many separate places: some source files keep their own small helper around `std::strerror`, and others call it inline. The wording of these reasons should come from one place, so that every part of the program words the same error the same way. The conversion should also be fixable once rather than file by file, since `std::strerror` is not required to be thread-safe. What is seen on the screen for a given error should not change.

In the atomic-write code, an anonymous-namespace helper `reasonOf` just returns `std::strerror(error)`. It is used for several reasons: a failed resolve of the target, a directory standing at the name (EISDIR), a temporary that cannot be created, a failed write, fsync or rename, the "written, but the folder could not be synced" suffix, and a failed claim of a new file. The program-file reader has its own twin, `systemReason`. The CLI, the CSV log, the backup reader and the settings loader call `std::strerror` directly. So the same conversion is written several times, and none of it can be improved in one place.

I will add one shared function to the files library, declared in its own header, and call it everywhere the text of an errno value is needed. Then I can delete `reasonOf` here and `systemReason` in the program editor. I could keep the local helpers and just make them forward to the shared function, but that keeps the duplication the change is meant to remove. The call sites pass the same numbers they pass now. Where `errno` is read, it is still read as the argument of the call, before anything else runs, and the saved `error` still goes through `::unlink` untouched. So no failure path changes which error it reports. Other files outside this one still need checking for leftover direct `std::strerror` calls.

A test should check that the shared function gives the expected text for a common code such as ENOENT or EISDIR, and something non-empty for a number the system does not know. It should also check that `writeFileAtomically` onto a directory still returns the EISDIR reason, and that a new file whose name is already taken still reports `NameTaken`, not a failure.